User shader handles in the Direct3D 9 back end do not survive a lost device or a screen-mode change. Their device objects are not released and rebuilt with everything else. Shaders and slot textures that users have loaded should keep working after the device is rebuilt.

In this file, Graphics_D3D9_ReleaseAllDeviceObjects releases each image's graph textures and any movie device surfaces, then destroys the system-memory textures and surfaces. Nothing there touches the device objects behind user shader handles. Now that the front end's shader records own real D3D9 objects, used as vertex and pixel shaders and as slot textures in PrepareDrawToShader, a device reset would leave them alive and dangling. I'm giving the shader-handle unit a pair of functions, release and recreate, and calling the release from here. The matching recreate goes at the end of Graphics_D3D9_CreateAllDeviceObjects. D3D11 gets the same pairing.

I place the release after the image loop and before the system-memory teardown. This keeps the existing per-image order intact, and the handle records themselves stay, so that recreation can rebuild from them. One thing still needs a look: whether the release tolerates handles whose objects were never created. A test should lose and restore the device and then draw with a user pixel shader and a slot texture.